The DOS build of the program is bigger than it needs to be, and the low-level platform layer is much of the reason. Every read or write of far memory, such as the BIOS data area, the interrupt table or the environment, is a full call with the segment and offset passed in registers, even though nearly all of them name fixed places. Every BIOS or interrupt call also fills and hands over a large register record by reference. I want these paths to compile to much less code, with the same behaviour on DOS and in the emulated test build.

Today PeekByte, PeekWord, PokeWord and dos::PokeByte are ordinary out-of-line functions. Each loads the segment into FS from a register and then addresses FS through a register that holds the zero-extended offset. CallInterrupt takes a Registers reference. That record carries ax, bx, cx, dx, bp, si, di, ds, es and flags, and callers build one field by field, call, and then read fields back. Almost every far access in the program uses a constant segment and offset, for example the BIOS data segment with one of its fixed fields, or segment 0 with a vector slot. So the call overhead and register shuffling cost more bytes than the access itself.

For far memory I want the accessors copied into each caller so that constants stay constants. I will mark them always_inline and let link-time optimisation do the copying across files. Inside them, __builtin_constant_p chooses the encoding. A constant segment goes through pushw of an immediate and popw into FS. A constant offset becomes an absolute 16-bit address, using the "i" constraint and the %c modifier so no $ is printed. When either value is not constant, the code falls back to the register forms, so callers that compute offsets, like the environment walk, still work. The segment load goes into one small helper that all the accessors share. This rests on the compiler never using FS itself, so nothing else needs to preserve it. Each asm keeps its "memory" clobber, so ordering against other memory accesses stays the same. Because the definitions live in a .cpp while the header declares them without inline, GCC compiling this file alone would warn that they might not be inlinable. I will silence -Wattributes for the rest of the file rather than move the bodies into the header, so every target keeps the same out-of-line declarations.

For interrupts I prefer passing Registers by value and returning it over keeping the reference. Trimmed to ax, bx, cx and dx it is eight bytes, which travel in two registers, and callers can write CallInterrupt(kVideoBios, {ax, bx, cx, dx}) or chain one call into another. The emulated CallInterrupt gets the same signature and returns the record it logged. An empty vector still leaves the registers as given, and callers still read that as no answer. DosCallVector still gets a pointer to a local record, but the struct it fills is now smaller. Its assembly probably assumes the old layout, so it needs a look to make sure it only loads and stores the four general registers.

Dropping flags breaks the two callers that tested them. Pause needs the carry flag from function 86h, so it will issue the int itself with a flag-output constraint and bind ax, cx and dx directly. The test-side ListKeys checked the zero flag from function 11h, and it can compare the keyboard buffer's head and tail words in the BIOS data area instead. Other users such as the DOS call wrappers will move to value-returning forms as well.

SetVector only served the break handler. I will write the two words inline between DisableInterrupts and EnableInterrupts, offset first and then segment, so both pokes get constant offsets.

Tests should pin down that the emulated CallInterrupt returns what the handler left, that chained calls like the Ctrl-Break press still store the keystroke and reach interrupt 1Bh, and that ListKeys stops exactly when the buffer is empty. On the DOS build it is worth checking that constant-offset peeks and pokes still hit the right bytes, for example the timer ticks and the keyboard flags.